When a query result can't be read straight from one table's record numbers (joins, aggregates, expressions, a PRAGMA that returns rows), all of its rows are held in memory. They are copied into a private in-memory database that the result cursor reads. A large result therefore costs memory in proportion to its size, and a big enough one can exhaust the process. These results should use bounded memory whatever their size. The cursor should still show the same fields, in the same order, with the same navigation, and it should clean up after itself when closed.

Today OpenResultCursor takes one of two routes. When result.byRecord holds, it opens a private ":memory:" connection, attaches the source database and builds an eds_result view that joins an order table to the source rows. That route only keeps record numbers. The other route is the problem. It creates an eds_result table inside that same in-memory connection and inserts every row of result.rows through SqlBindValue, one at a time. Those rows were already collected into a vector of SqlValue vectors while the statement stepped. So the whole result sits in memory at least twice before the cursor reads a single row.

The underlying cause is that the rows have nowhere to live except memory. SQLite gives a better place for free: a TEMP table on the session's own connection. SQLite keeps temp tables in a file of its own and removes it, so that memory stays bounded. The statement core can fill such a table straight from the query. The result then carries only spillTable and spillColumns in place of rows, and the cursor needs no copy at all. I considered a second route, giving the private connection a disk file to insert into. That still needs a second pass over every value and a file to manage by hand. Reading the session's temp table directly avoids both.

The cursor side needs a relation whose columns carry the field names, while the spilled table's columns are generic. So I create a TEMP view over the table that selects eds_pos plus each spill column aliased to the quoted field name. The Relation then points at "temp." plus the view, with eds_pos as its order key, just as the in-memory route used "eds_result" with "eds_pos". The view name comes from the table name with "_view" appended. Table names come from the session's NextSpill counter, so two open results never collide.

Ownership needs the most care. The table and view live on the session's connection, not one the cursor owns, so the cursor has to keep the session alive. Execute will pass stmt.session into OpenResultCursor, and the holder object keeps a shared_ptr to it. On destruction it must finalize its statements first, by resetting the StatementCache, because prepared statements still reading the view could make the drops fail. Only then does it drop the view and after that the table, both with IF EXISTS and both in the temp schema. If opening the view throws, the holder is already built, so its destructor still drops the table and view. I should confirm that the statement core's own guard hands ownership over correctly and doesn't also drop a table the cursor still needs.

The byRecord route stays as it is, now in a plain block, and the unused columns string goes. Column types for spilled results used to be inferred from the rows as they streamed past. The statement core is reworking that, and it needs a look to make sure the field types and string widths still come out right now that rows are no longer gathered. Counting also matters more now: over a large temp table, a count with "WHERE 1" defeats SQLite's fast count, so Cursor::Count should drop the condition when it is trivial.

Tests should cover several things. A non-record result (a join or aggregate) should read back the right values under the field names and in order. Two such results should be open at the same time. A cursor should keep working after its statement is gone. Closing the cursor should remove both the temp view and the temp table from the session. A PRAGMA that returns rows should take the same path. A large result should also open and count correctly.